When a long pass runs in bands, the window can go a long time between repaints on a busy machine. Band lengths only double when a band runs under 15 ms and halve when it runs over 60 ms. The first and shortest band is sized by worker thread count, so a busy many-core machine begins, and stays, with huge bands. Bands should be sized from measured speed so the window repaints several times a second however loaded the machine is.

Right now CPulseBandSizer sets the first band, and the floor, from a million pixels per worker thread. Took() gets only a duration. Each band doubles when it ran under kShortBand, halves when it ran over kLongBand, and never goes below that shortest length. The floor scales with GetWorkerThreadCount(), so with 64 threads on a loaded machine even the shortest band is 64 million pixels' worth of work. Those bands can take seconds, and the window can't repaint in between. Doubling and halving also reacts slowly: a band ten times too long needs several steps to recover. The last band of a pass can be partial, so its time says little unless I also know how many indices it covered.

I'll size each band by time instead. Took() takes the index count, and the next length is indices × kBandTime / took. It is capped at kMostGrowth times the band before, because short timings are noisy, and at kLongestBand. A zero duration grows by that cap. The floor becomes a fixed small amount of work, about 64k pixels, and the first band about two million pixels, both independent of thread count. Tiles bigger than the first band still get a length of 1. ForEachPulseBand passes end − start. Tests should pin the proportional cases, including a partial band, growth capped for quick or zero-time bands, a first band the same at 8 and 64 threads, shrinking to a few rows, and the cap for single-pixel work.